The hook-table sources and their tests are not laid out the way the project's formatter would lay them out. Some hook registrations wrap before the first argument, others keep both arguments on one line, and a stray blank line sits after an anonymous namespace opening. Because of this, running the formatter over the tree produces churn in files nobody has touched, which muddies reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the carrier-text and data-network hook tables register each replacement through Hook<&...>::replacing with a class name and a selector string. When a call is too long for one line, it currently breaks immediately after the opening parenthesis and puts both arguments on an indented continuation line. Shorter calls, such as the one for operatorName: and the one for dataConnectionType, already fit on a single line. There is also a doubled blank line right after the anonymous namespace opens, before readDataFaker. The project's formatter evidently wants a different style for the long calls: keep the first argument on the opening line and align the second argument under it. That mismatch is what causes the noise whenever the formatter runs.

I'm going to apply the formatter's layout instead of hand-tuning a compromise, because anything else will be reformatted again on the next pass. This is purely whitespace. The hook templates, the class and selector strings, the order of the table entries, and readDataFaker's body all stay exactly as they are. The lines that already fit are left as they are. The same pass reaches other files: the time-text hook table, the clock step functions, the kUpdateSelectors array (which becomes one entry per line), and the carrier-text test fixture and its INSTANTIATE_TEST_SUITE_P. Those files should go in together so the whole tree is clean in one step.

There is nothing behavioural to test. The useful check is that the existing suite builds and passes unchanged, in particular the parameterised CarrierTextTest over the three carrier selectors. The other check is that running the formatter again afterwards leaves every file untouched. I still need to look for string literals or preprocessor lines where reflowing could matter, but in the selectors here only the whitespace between tokens changes.